When the settings file exists but cannot be read, the programs always report it the same way, as a fault in the file that the owner must fix. The system's error number is dropped. So a passing system failure, such as an input/output error or too many open files, looks exactly like a file the owner can mend. It should be reported with its error number kept, the way failures of the output folder already are. Refused permissions and a link that leads nowhere should still read as the owner's own problem.

Today there are three places where reading the settings file can fail for a system reason. The first is when looking up the name fails in some way other than finding nothing. The second is when open_for_reading fails for a reason other than REFUSED_BY_RULES. The third is when a read inside read_settings_text fails. All three return problem("could not be read"), and that carries no error number. The output folder works differently: output_folder_problem gets the error from open_folder_checked and can pass it on. So the settings file is the odd one out. A full table of open files or a failing disk is shown to the owner as if their file were at fault.

I want one small helper that turns an error number into a settings_error. EACCES and EPERM are about the file's permissions, and a name that is gone means a link that leads nowhere or a file removed between the look and the open. The owner can mend all of these, so they stay as a plain problem("could not be read"). Any other error keeps its number: the message is the same, the line is 0, and the error field is filled in. Those are the three fields I expect settings_error to have, going by the brace form. I use name_is_gone in the helper rather than listing ENOENT myself, so that "gone" means the same thing here as it does at the existing check in open_settings_file. That earlier check, where the lookup finds nothing and we return no file, stays as it is. Only a name that disappears after it was looked up, or a link that leads nowhere, reaches the helper as gone. I prefer one helper over fixing each call site separately, because the three sites must sort errors the same way. The REFUSED_BY_RULES case keeps its own message about not being a regular file.

How the error number then shows up to the user depends on settings_message and whoever prints it. I should check that a non-zero error there really adds the system's text, the way it does for the output folder. If it doesn't, keeping the number changes nothing the user can see.

The result type is also changing elsewhere in the project. Failures are now built with a free failure(...) that converts to any result, instead of answer::failure or text_check::failure. The accessor failed() is now called failure(). So this file drops its local answer aliases and uses the free function, and every place that passes a failure up the chain switches to .failure(). A bare return {} probably becomes ambiguous once result can also be built from the failure type, or at least unclear to read. So I spell out what the value is: nothing{} in take_setting, file_handle{} for "no file", and loaded_settings{} for "no file, use the programs' own texts". That matches what each of those places meant before, so their behaviour stays the same.

One edge to watch is the order of checks in open_settings_file. The gone check on the lookup result must still come before the helper is called. Otherwise a missing file would be reported as unreadable when it should just load the defaults. Size checks still go through too_large() on both paths, unchanged.

Tests should pin down the sorting. A read or open refused with EACCES or EPERM gives the owner-facing problem with no error number. A link to nothing gives the same. Something like EIO or EMFILE, whether at lookup, at open or in the middle of reading, keeps its error number. A missing file still loads the defaults. If the in-memory system used in tests can be told to fail a given call, those cases are cheap to write. Existing tests of parse errors and of output folder failures should keep passing as they are.